Several rough edges in the game's SDL host show up on unusual desktops.

- **Huge desktop scale.** A very high desktop scale (960 dpi on a 1024 x 768 screen, say) makes the window bigger than the screen, and it grows off the right and bottom edges. A nonsense scale value should also be harmless.
- **Unreachable display.** If the named display cannot be reached, the error blames SDL's fallback instead of saying which display failed.
- **Closed terminal.** Closing the terminal does not end the game cleanly.
- **Minimised and restored window.** After this, the cursor stays free until something hands focus back.

The window should always fit, errors should name the display, a hang-up should exit successfully with the cursor freed, and a click should restore confinement.

Right now `open` takes the desktop dpi, divides it by `kStandardDpi`, truncates it and keeps at least 1. It then resizes the window by that factor, with no regard for the screen. Scale 10 on a 1024 x 768 screen asks for a window far larger than the display. Even a fitting scale grows the window from the corner where the small window was centred, so it runs past the right and bottom edges.

I'll put the factor in a small helper, `fittingScale`. It takes the whole number of times the client size fits the display's usable bounds and the factor the desktop wants, uses the smaller of the two, floors it, and keeps it at least 1. The usable rectangle starts out as the client size itself, so if `SDL_GetDisplayUsableBounds` fails the scale simply falls to 1. The scale comes from a resource any program can write, so the wanted value may well be infinite or not a number, whatever `desktopDpi` makes of such text.
- Infinity loses to the fit under `std::min`.
- A NaN is probably carried through `std::min` and `floor`, but `std::max(1.0, …)` then picks 1.

When the scale is above 1, I resize and then re-centre on the window's own display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. At scale 1 I leave the window alone.

For the error message, `initVideo` already knows whether a display was named. When one is named and the remaining reason is SDL's "SDL offers only" fallback text, that reason is misleading: the real trouble is that the display did not answer. In that case I'll report "cannot connect to" and name what `DISPLAY` and `WAYLAND_DISPLAY` point at, joined with "nor" when both are set.

For the hang-up, SDL already turns SIGINT and SIGTERM into a quit request, which the game ends on cleanly. The simplest fit is a SIGHUP handler that raises SIGTERM. Raising a signal is allowed inside a handler, and this route reuses the existing quit path rather than adding a second shutdown. I install the handler only when SIGHUP still has its default disposition, so a game started under nohup keeps ignoring it. I remember that I took the signal and put the default back in the destructor. SIGQUIT I leave alone, since its core dump is the point of it.

The destructor order changes as well. The sound is now reset after the window is destroyed and still before `SDL_Quit`, so the window vanishes at once rather than waiting for the device to drain. The old comment warned that a message sent from the sound thread to a destroyed window is an X error. I need to check that this no longer happens with the new order, especially on the hang-up path.

For focus, a window that is unmapped and mapped again gets no focus unless a window manager gives it one, so confinement never returns. On a button-down while `focusLost_` is set and a clip is active, I'll call `SDL_SetWindowInputFocus`, and the existing focus handling brings the confinement back.

The tests should pin down four things:
- **Scale:** at 960 and 9600 dpi the window is 912 x 639, three times the client size. With Xft.dpi values "lots" and "1e999" it stays 304 x 213. The scaled-desktop confinement suite gains a 960 dpi case.
- **Error text:** with DISPLAY ":1999" and no Wayland, the exit status is 1 and the exact "cannot connect to the X display" line appears.
- **Hang-up:** SIGHUP gives exit status 0 and a pointer that can leave the window.
- **Focus:** after an xdotool unmap and map, the cursor is free, and one click confines it again.